The test sources do not follow one formatting style. Some functions open their brace on a new line, some on the same line. Trailing comments line up at different columns. Some one-statement `if`/`else` branches sit on one line, and others are wrapped by hand. This makes reviews noisy and every edit drifts further. I want the test files, including the Vorn writer tests, brought to the project's clang-format style with no change in behaviour, so that later diffs show only real changes.

This is a formatting-only pass. In the writer test file, two spots stray from the formatter's output. `NameFieldsArePaddedToFourWithAZeroByte` declares its local `Case` struct, with `name` and `fieldSize`, on a single line. The formatter wants one member per line. The initializer list of cases also has to be re-wrapped to the column limit. In the layout test, the parent check puts `if (e.Path.empty()) EXPECT_EQ(parent, 0u);` and its `else` on one line each. Elsewhere the formatter keeps a short body on the same line as `if`, as in the damage tests. I expect the `else` branch is what makes it split both statements onto their own lines here.

I am not hand-editing toward a style I assume. I run the configured formatter over the test directory so every file lands on the same result. That also covers the damage tests' brace placement, the settings and entry-row tests' wrapping, and the plan header's comment alignment. The main risk is a semantic slip, for example a braceless `if`/`else` being re-joined wrongly. Since the formatter only moves whitespace, the conditions and the expected offsets stay the same. The check is the existing suite: building and running it should give the same results as before, and a second formatter run should report nothing left to change.